Calls to compiled functions always pay for full argument binding, even in the most common case where the caller passes exactly one value per parameter, by position, with no keywords. Each call allocates and clears a slot array and walks the general binding logic before the function body runs. For small, hot functions that overhead is a visible share of the call's cost. Purely positional calls with a matching count should go straight to the function body, with the same exact-type checks and the same error messages as today.

Right now `function_vectorcall` always works out `slots()` from the signature. It fills either a 16-entry stack array or a heap array with nullptr and then calls `bind_arguments`. That function places positional arguments, matches keywords by name, fills in defaults, builds *args and **kwargs, and at the end loops over the named parameters doing the exact-type check. A parameter fails unless it has no `exact` type, the value's type is exactly that type, or the value is None and the default is None. After binding, a `Call` is built over the slots and `f->impl` runs.

When there are no kwnames, `nargs` equals `s.positional`, and the signature has no keyword-only parameters, no *args and no **kwargs, binding changes nothing. Slot i is just args[i], there are no defaults to apply, and nothing is owned. In that case the vectorcall argument array already has the layout of the slot array. I can pass `args` straight to `Call` and skip the zeroing, the copy and the binding walk.

The type check still has to run in that path and must behave the same. So I'll move the loop out of `bind_arguments` into a standalone `check_types(f, slots)`, and have both paths call it. I'd rather not copy the loop, because the error text "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" should stay identical whichever path runs. The loop bound is `positional + kwonly`, which is the `named` count the old loop used. On the fast path kwonly is zero, so it covers exactly the positional arguments. I also considered matching on `nargs <= positional` and filling in defaults, but that brings back a slot buffer. The exact-count case is the cheap, common one, so I'll stop there. The fast path needs the same try/catch as the general path so that a C++ exception from `impl` still turns into a Python error. There are no owned objects to keep alive, because *args and **kwargs can't exist in this case.

Edge cases. A call with too many or too few positional arguments doesn't meet the condition, so it still goes through `bind_arguments` and gets its usual TypeError. A call that passes an empty kwnames tuple instead of nullptr also takes the general path. That is correct, just not the fast one. `Call` now reads from the caller's array. That array is borrowed for the whole vectorcall, which is the same guarantee the borrowed slots relied on. Whether `Call` or `impl` ever writes through the slots pointer still needs a look, because `args` is const. `nargs` is now computed once and passed to `bind_arguments` as well.

Tests should cover a fully positional call that returns the right result, and the fast path raising the same incorrect-type message for a wrong exact type. They should check that None is accepted where the default is None, and that an exception thrown inside the body comes out as a Python exception. They should also check that calls with keywords, with missing or extra arguments, or to functions with kwonly parameters or *args still bind and report errors as before.